Every APDU exchange through a device link is logged in full. That includes the challenge and answer exchange used when writing item seven, which a log reader could use to test guesses of the data offline. Callers need a way to mark one exchange as sensitive, so its log shows only the header and length. Ordinary config writes should keep their full logs.

Right now, WriteItem and FidoSetConfigItem09 in FidoDevManager call link.Apdu(apdu, len, &reply). Nothing in that call says how the exchange should be logged, and ApduCtapLink always logs its APDUs as kLogWhole. I can't set the log choice per link, because one link carries both plain and sensitive APDUs. WriteItemSeven sends its get-challenge and its item APDU on the same ApduLink that other writes use. So I'm adding a per-call secret flag to ApduLink::Apdu. A separate secret method would need the same plumbing copied into every implementation.

This means changing every implementation: ApduCtapLink picks kLogSecretApdu, the vendor-frame link probably needs something like a kLogSecretVendorFrame variant, and WrappedLink and the test ScriptLink need updating too. Every caller has to pass the flag explicitly. This file's two callers are plain config-item writes, so they pass false and keep logging whole, with their status handling unchanged. Tests should check that config-item APDUs still send the same bytes and give the same results. They should also check that only the item-seven exchanges come out logged as header and length.